Windows that need to show a running command history have no common way to do it, so each would build its own text box and might differ in look and behaviour. The history should be read-only, should never take keyboard focus, and should keep only its most recent lines.

This widget-helper file already has small factory functions, such as NewToolButton, so that every window's controls look alike. Each one sets up a named widget through Named and returns it. Nothing here yet builds a scrolling text log. A window that wants to show a command history would have to configure a QPlainTextEdit by hand, and it could easily forget to make it read-only, leave it able to take focus away from the input line, or let it grow without limit. I'll add one more factory in the same style, declared in the header beside NewToolButton with a short comment. It makes the edit read-only, sets Qt::NoFocus, and uses setMaximumBlockCount(maxLines) so the oldest blocks drop off once the cap is reached.

I use QPlainTextEdit rather than QTextEdit because its block count limit does the trimming for free. The header also needs a forward declaration for the type. A test should pin down the object name, read-only state, focus policy, and that appending more than maxLines lines keeps only the last maxLines. Callers that will use this helper still need a look.